Dates read from Excel 97-2003 workbooks come out wrong across century years, formula results are lost, and enciphered workbooks and the 1904 date system go unnoticed. The library we rely on does not report these. We need to read the workbook's own stream directly so cells come out correct.

Today this header only offers the compound signature check: hasCompoundSignature on a buffer and fileHasCompoundSignature on a path. That is enough to turn away files that are not compound documents, but nothing here gives the records sheet the raw workbook stream. The library's date text treats every century year as a leap year. It also hides the serial numbers behind dates, the results saved with formulas, the date system and whether the file is enciphered. So I declare two helpers. readWholeFile reads a file of at most maxBytes and fails when the file is larger. readCompoundStream finds a named stream, comparing the ASCII name without letter case, and copies it out.

The file is damaged input. Every sector number, chain and stream length has to be checked against the document's size, and any damage returns false rather than reading out of bounds. I take the whole file as a std::string so the reader only has to check offsets against one buffer it already holds. I also cap the size in readWholeFile instead of streaming the sectors, because the caller may hold the bytes twice. The records sheet uses 256 MiB for that cap and leaves any larger file to the library alone.

Tests should cover these cases:
- a file just over maxBytes is refused;
- a stream name that differs only in case is still found;
- truncated files, chains that loop and out-of-range sector numbers all return false;
- lengths that run past the end of the document return false;
- a good stream is copied byte for byte.